The game cannot run as a web build. Three things go straight to SDL or GL with nothing in between: the fullscreen mode list, the start of GL, and the buffer swap. The page's own size, a GL translation layer and batched drawing each need those steps handled per platform. The aim is that the browser build picks a sensible size, starts GL properly and shows each frame, while the desktop builds behave as they do now.

Today chooseVideoMode hands SDL_ListModes(nullptr, SDL_FULLSCREEN | SDL_HWSURFACE) straight to chooseVideoModeFrom. On the web that query has no useful answer: the only sensible size is the browser window's, or one the URL asks for. Three places call SDL_GL_SwapBuffers directly: startUp after the loading screen, runMainLoop, and fadeOutLoadingScreen. Where drawing is batched through gl4es, the batch probably has to be flushed before the swap or frames come out incomplete. gl4es also has to be started once the context exists and before the first GL call. In setupVideo that point is right after the context is created and before the GL depth query.

Rather than scattering #ifdefs through the video and main-loop code, I am adding three hooks to the platform header next to prepareVideoEnvironment. They are videoModes, startPlatformGl and presentFrame. I forward-declare SDL_Rect so the header needs no SDL include. The desktop versions should probably keep the current calls unchanged. The web videoModes returns a list holding only the page's size, so chooseVideoModeFrom needs no change. Tests should check that chooseVideoModeFrom, given a list with a single mode, picks that mode. The web implementation files still need writing.